The shell still exposes the main window's raw web view to the rest of the launcher as an untyped pointer. Nothing needs that escape hatch any more, and keeping it ties the launcher to platform internals. Remove it, and point the shell-services include at its current location under base.

Right now WindowHandle declares a pure virtual web_view() that returns a void*. NativeServices overrides with_main_web_view, which takes a callback and hands it that raw pointer. This gives any ShellServices caller a way around the typed methods such as open_url, focus_main_window and set_main_window_visible, straight into platform web view internals. I am dropping both. I could narrow the pointer to a proper type instead, but nothing should need direct access now, and a typed pointer would still leak the platform into the launcher.

Because both are overrides or pure virtuals, other code has to change with them. with_main_web_view has to come off the ShellServices interface, which now lives in base/shell_services.h, so the include switches from lib/ to base/. Every WindowHandle implementation has to lose its web_view() body, the NativeServices definition goes, and any test fakes need the same cleanup. I still need to grep for remaining callers. The real check is that everything compiles and links with no override left dangling. The existing window and focus behaviour should stay as it is.